Several test files each carry their own private copies of the same small disk helpers: reading a file's bytes, snapshotting every file under a folder, and copying a folder tree. The copies have already drifted in name, with one called fileBytes and another bytesOf, and in comments. The tests should share one definition of each, so a fix or change to how folders are compared is made once.

This test file defines bytesOf in an anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty array if the open fails. The file also defines filesUnder, which walks a folder recursively without following links. It includes hidden and system entries and maps each relative path to the file's bytes. For a symlink it maps to "-> " plus the link target. Other test files hold near-identical copies. One has the same filesUnder with a shorter comment, and others repeat copyTree and the bytes reader as fileBytes. I want one definition in a shared test-support header, diskfiles.h, in the testsupport namespace. Each test then includes it and pulls names in with using-declarations, so the call sites keep their short names.

In this file I drop both local functions and import testsupport::bytesOf and testsupport::filesUnder. writeBytes and isLink stay local. The shared versions have to keep the exact behaviour. Otherwise folder snapshots taken before and after an install or rebuild could compare differently. That means links are not followed, the "-> " prefix stays, an unreadable file gives empty bytes, and directories are walked but not listed. The files that used fileBytes switch to bytesOf. I still need to check that QDirIterator and the other includes are still needed here.